Today a text item's font face and colours are only refused when the item is actually rendered, deep in the font cache, so a plan naming an unbundled weight or slant, or a malformed colour, can pass the plan's check. I want the whole plan refused up front with the same -32602 messages, before any source is read or anything is built.

Right now each family's name, weight span and italic flag live only in the bundled-fonts table rows, and FontCache::font holds the only face check. It throws "<name> is bundled in italic only." or "… upright only.", and then "… is bundled in weights <low> to <high>, not <weight>.". The plan can't reach any of that without loading the font bytes. So I'm moving the facts next to FontFamily as FontFamilyFacts, with an of() lookup and a static checkFace(). The loader's Row keeps only the bytes and the fallback and copies everything else from the facts. The cache calls checkFace in place of its inline checks, so both paths give identical messages. The alternative is to have the plan call BundledFonts::face. I'm not taking it, because that would build a font descriptor just to validate a plan.

TextStyle gets checkColors(), which refuses a text colour and then a shadow colour that isn't "#rrggbb". TextHighlight gets check(), which does the background and then the text. TextItem::check calls these, falling back to TextHighlight::standard() when there is no highlight, and runs the face check last. Tests should pin the order of failures, the exact message texts, and a shadow-less style passing.